Programs started through the platform's process launcher receive only standard input, output and error; every other descriptor is closed. A helper such as the Message Center's browser window needs a private channel to msgdesk, so the launcher must be able to pass one descriptor on at a fixed number.

Prepare sets up the posix_spawn attributes: default signal handling, an empty mask, optionally a new session and a working folder. It then closes every descriptor from STDERR_FILENO + 1 upward with addclosefrom_np. So there is no way for the parent to hand the child its end of a MessageChannel. LaunchOptions will gain a channel_descriptor field (-1 for none) and a fixed kChannelDescriptor of 3, which the viewer opens directly. When a descriptor is given, I dup2 it onto 3 and start closing at kChannelDescriptor + 1. This keeps the close-everything policy instead of selectively clearing close-on-exec in the parent, which would race with other threads spawning.

One edge case: dup2 onto the same number does not clear close-on-exec. MessageChannel probably never creates its end as 3 itself, but that needs a look to be sure. A test should spawn a shell that writes packets to descriptor 3, reads one back, and exits. The parent should then see the peer gone. A second test should check that a launch without a channel leaves descriptor 3 absent.